On the results pages, the data cells of the tables SG_1, SG_O, SG_Nap and SG_2 can start in the wrong place. They should begin just past their heading row and heading column, not under them. The layout test checks header sizes and grid settings but never the placement of the cells. The test should catch this misplacement, and it should lay the window out between the two counts the way a real user's session does.

The TableSettings test types the two counts into seNA and seKRV back to back, with no event processing in between. It then checks each grid's selection mode and user sizing, and the header sizes: 120 and 90 for the vertical headers of SG_1 and SG_Nap, 24 for the horizontal header of SG_2. None of that shows where the viewport sits. A header can have the right width while the cells still overlap it, because the viewport margins come from a layout pass that has not run yet. A user gets a layout pass between the two entries. So I let pending events run after the first count, and again before checking geometry.

For each of the four grids, I compare the viewport geometry with the visible headers. The left edge must be one pixel past the vertical header's right edge, and the top edge one pixel past the horizontal header's bottom. Hidden headers are skipped because they take up no space. Each failure message carries the grid name. A screenshot helper for developers is being added elsewhere, but this test does not need it.